Adding or subtracting two decimals with wide, two-word coefficients is slower than it needs to be. The common case of typed values and table constants, whose coefficients fit in one word, gets a fast exact path. That path currently sits inline in the signed-add entry point, and the general aligned add is kept out of line to make room for it. The cost of that arrangement lands on the wide sums, which lose registers and pay an extra call. I want the wide path to run at full speed while the one-word fast path stays just as quick and exact. Results must not change.

Today addSigned rejects NaN first. It then reads both coefficients and, when both high words are zero and neither coefficient is zero, checks how far apart the exponents are. Within 19 places it scales one low word by kPow10Word, adds or subtracts exactly in a Uint128, and returns directly whenever the sum stays below kPow10[kMaxDigits]. Every other case falls through to addAligned. addAligned is marked gnu::noinline, and its comment says that choice exists so the short sums need no stack frame of their own.

That trade-off is backwards for wide operands. Because the one-word fast path's temporaries live in addSigned's body, the compiler has to budget registers and a frame for them on every call. On top of that, every wide sum pays an extra out-of-line call to reach addAligned. Wide operands gain nothing from the short path except its cost.

I want to flip it. The one-word logic moves into its own noinline function, shortSum, and addAligned loses its noinline so it can fold into addSigned. addSigned then becomes NaN check, one test of whether both high words are zero, and either a call to shortSum or the inlined aligned add. I could keep everything inline and rely on branch layout, but that leaves register pressure unchanged. The split puts the out-of-line cost on the cheap path, where one call is small next to the scaling work, and lets the wide path keep its registers.

shortSum must cover every case the old inline block fell through on, not just the happy one. A zero coefficient, exponents more than 19 apart, or a same-sign sum that reaches kPow10[kMaxDigits] all have to end in addAligned exactly as before. So shortSum calls addAligned itself at its tail. It checks ca != 0 and cb != 0 together with the range on apart, because the high-word test has already been done by the caller. Nothing else needs to handle the leftovers.

The arithmetic itself stays the same. x and y are each below 10^19·2^64, so their sum fits in 128 bits. Mixed signs pick the larger magnitude and its sign. When the magnitudes are equal, x >= y yields a zero carrying negativeA, which is the old behaviour. The negateB flip on b's sign is preserved. I still need to look at whether any other caller relied on addAligned being out of line, and whether its inlining into addSigned now causes the short helpers' frames to bloat. The removed comment suggests the old layout was tuned with that in mind.

Tests should fix the boundaries. Exponent differences of exactly ±19 take the fast path, and ±20 go through addAligned. A zero operand with a one-word partner goes the slow way. A same-sign sum landing exactly at kPow10[kMaxDigits] gets rounded through the general path. Mixed-sign equal magnitudes produce the expected zero sign, and subtraction negates b's sign correctly. Wide-coefficient sums need checks that their results are unchanged, and NaN on either side still returns NaN.